The menu tests hold two nearly identical checks. One covers the three ways of leaving the program: Ctrl+Q, Exit, and closing the window. A separate test covers Info opening its window. Both do the same thing: open a modal window, confirm it is visible, press a button, and count redraws. The Info test is also looser. It ignores whether the modal wait succeeded, never checks that the main window is still visible, and gives no hint of which case failed. I want every menu-opened modal window checked the same way in one place, so that adding another costs one entry.

Today `EveryWayOfLeavingAsksTheQuestion` walks an array of pairs: an action that opens the quit question and the number of redraws expected. Inside `whileModal` it records whether `windows.quitWindow()` is visible and answers with `answerQuit("Command2")`, which is Cancel. After that it expects the principal window to still be visible, the question to be gone, and `redraws` to have grown by the expected amount. Only the window's own close adds a redraw. `InfoOpensItsWindow` repeats the pattern by hand for `inforWindow()` and its `Command1` button, which is Close. It throws away the result of `whileModal`, so a dialog that never went modal would not fail that test. It also never asserts that the principal window survives.

The only differences between the cases are which window appears, which button dismisses it, and how many redraws follow. So I'll widen the table to a tuple of those four things: opener, window pointer, button name and redraw count. The body then reads the visibility of that window and clicks the named `QPushButton` directly through `findChild`. I won't extend `answerQuit`, since it is specific to the quit window and a generic click serves both. `answerQuit` is still used further down for the Save and Ok paths, so it stays. Info joins as a fourth row with `Command1` and one redraw. This keeps the promise that Info's Close redraws the view. It also gains the `EXPECT_TRUE` on `whileModal` and the principal-visible check for free.

The failure messages need care. With four rows, a bare `EXPECT_EQ` would not tell me which way of opening broke. Streaming the button name helps, although three rows share "Command2", so it only separates Info from the quit cases. That is still better than nothing. I fetch `quitWindow()` once before the table, which assumes `windows` hands back the same instance every time. It probably does, since the old loop called it repeatedly and expected the same window. The test's name and its comment need to mention Info as well.

The rest of the merged test is unchanged. It still checks that Save runs the file dialog and asks again, and that Ok ends the program exactly once. Those parts come after the table, so Info's row runs first and leaves the principal window active for them. The pinned behaviour should cover every entry: the window was shown while modal, it is gone afterwards, the main window remains, and the redraw count matches exactly.